When a text value for a UINT32 hash field or an object pointer is parsed, the stored value can differ from what was written, and nothing says so. A number keeps only the low 32 bits of its integer part and loses its sign. A name with an escaped zero character has that character dropped before hashing. Either way the file then holds a different value than its author wrote. The parsers for these primitives should report such a change: a short reason, plus the value as it is actually stored, written so it reads back the same. Strings need no such report.

Right now CPrimitiveUINT32::ParseText and CPrimitivePointer::ParseText both go through ParseHashValue. For a number token it takes static_cast<uint32_t> of the lexer's integer part, so the sign, any fraction and every bit above 32 are lost. For an identifier or extended identifier it hashes IdentifierText with NameHash. The caller gets a uint32_t and has no way to learn that the result is not what the text said. A negative number, a number of 33 bits or more, or a name whose \u0000 the lexer dropped all become a different stored value with no warning.

The other primitives are moving to a ParseCheckedText entry point that takes an optional CValueChange*. The game-object handle and the float types already report lossy parses that way. So I will rename these three parsers to ParseCheckedText and pass the change pointer down into ParseHashValue. For numbers I can reuse the shared helper NoteHashNumberChange, fed with WrittenNumber(lexer) and the hash it kept. The object-ID reader in the loader already does the same, so both paths should agree on which numbers count as changed. For names, lexer.DroppedZero() tells me the identifier lost a zero character. Then I note "\\u0000 dropped from the name" and build the stored text with AppendExtendedIdentifier, so it is written as the name that was actually hashed.

A pointer's text starts with "@", so the stored text has to start with it too or the suggested replacement would not parse back as a pointer. I add a prefix argument: "" for UINT32 and "@" for the pointer. In the name branch I assign the prefix to change->stored before appending the identifier. For numbers I pass the prefix into NoteHashNumberChange. I only write to the change when it is not null, so callers that don't want a report pay nothing. The string primitive takes its content verbatim and cannot lose anything, so it only needs the new signature and ignores the pointer.

Some edge cases matter. A plain in-range non-negative integer must produce no change. So must an ordinary identifier without a dropped zero. A float token for a UINT32 still has its fraction dropped; whether NoteHashNumberChange counts that as a change probably depends on how it compares the written number, and I should check that. The declarations in the header and every call site of ParseText for these types also have to follow the rename.

Tests should cover several cases. Parsing "5" for a UINT32 gives 5 and no change. "-5" and a value of 2^32 or more each give a change whose stored text reads back to the kept hash. "@-1" for a pointer gives stored text that starts with "@". An extended identifier with an escaped zero gives the dropped-zero message and stored text with the same NameHash as the value. A null change pointer must parse exactly as before.